When the desktop program runs under a locale that uses a decimal comma, such as German, the CSV job file header writes the dial range as "-250,50". The comma splits the DialVariable line into extra fields, so the file no longer reads back correctly. The text header's "Min … Max …" line has the same fault. Both headers should always write a decimal point, whatever the user's locale is.

Right now FormatCsvHeader builds the dial range with snprintf and ",%.2f,%.2f\n". printf honours LC_NUMERIC, so under a decimal-comma locale each value picks up its own comma. In this comma-separated line, playback then sees four numeric fields where it expects two. FormatHeaderText uses the same pattern with " Min %0.2f Max %0.2f". The platform number helpers already read numbers without regard to locale, so writing is the missing half. I'll add a FormatFixed(value, decimals) next to LeadingDouble, built on std::to_chars in fixed format. to_chars never consults the locale and reproduces "%.Nf". The buffer needs room for the largest double's 309 integer digits. A small AppendFixed2 in the CSV writer keeps the leading comma beside each value.

One option is calling setlocale around the writes, but that is process-global and risky in a GUI. Tests should switch LC_NUMERIC to de_DE.UTF-8 and pin the exact text "Min -1.50 Max 15000.25". If the system lacks that locale, the test can build one with localedef or fall back to the C locale and log that. A round-trip test through JobHeaderParser in CSV mode should check that dialMin -250.5 comes back intact.